The info command's summary prints the puzzle file's version string and comment straight to the terminal. If a file contains control characters such as escape sequences in those texts, they reach the terminal raw and can garble or manipulate the display. These texts should appear escaped and readable.

Today `summary` writes `version` and `p.G_sComment` into the output stream untouched. Both come from the loaded puzzle file, so any control bytes in them, such as ESC sequences, carriage returns or backspaces, pass through to whatever terminal shows the info output. The numeric fields (box size, cell counts, block counts) are computed values and need no treatment. The "（なし）" placeholder for an empty version is our own literal, so only the non-empty branch needs escaping.

I want the escaping in a shared helper, `escapeControls`, in a terminal-text unit under cli, not inlined here. Other commands that echo file text will probably need the same treatment, and one routine keeps the escape format consistent. The helper must leave ordinary multibyte UTF-8 such as Japanese comments intact and only rewrite control characters. A test should feed a comment and a version containing ESC, CR and a newline, and check that the summary shows their escaped forms. It should also check that plain Japanese text comes through unchanged.